The main window's File menu has only Open and Exit. The exposure-sheet features are not reachable from it: printing the sheet, exporting it as PDF, exporting the selection as sound, and setting the lead-in and tail of exported sound. The export path also offers no way to write an XDTS timesheet. Animators need these entries under File, in order between Open and Exit, with a separator before Exit. The entries should only be enabled when a file is open, like the other mark and dialogue actions.

Right now Form1 builds the beats and dialogue helpers as children of the window. The export writer gets lambdas that forward to dialogueActions_, or return nothing when it is missing. EnableMarkEntries turns each helper on or off with the open state. There is nothing for sheets, so the File menu holds just MnuOpen and MnuExit. I'll add a SheetsActions helper that follows the same pattern. It is a raw pointer parented to the window and held in the header next to the others. Its parts are the platform, the document, a frame-rate getter that calls ReadFrameRate first, the selection as a SelStartMs/SelEndMs pair, and the current dialogue set from dialogueActions_->CurrentSet().

The helper should add its own entries with FillFileMenu(*MnuFile, MnuExit). That keeps the menu layout inside the sheets code instead of spreading action wiring through Form1. Inserting before MnuExit puts them after Open and before Exit. Order matters here. The helper has to be built after dialogueActions_, because its set lambda dereferences that pointer. It also has to exist before anything calls EnableMarkEntries, although the null guard there covers the early case. The export writer gets one more callback that takes a path and returns sheetsActions_ && ExportXdts(path). It yields false if the helper isn't built yet. That callback is captured before construction, so the guard matters.

The menu-order test should then expect seven File actions. These are Open, the four sheet entries by their exact text, a separator at index 5, and MnuExit at index 6. The header needs the forward declaration and the member.